In the argument parser, the result of looking up an option is held in a local called `spec`. Other code in the project also uses `spec` for unrelated specification objects, such as a counter specification. Rename the local to say what it holds, with no change in how arguments are parsed.

In `parseArguments`, each option-like argument is split at `=` into a name and an optional inline value. `findOption(command, name)` is then called and its result kept as `const OptionSpec* spec`. If nothing is found, an argument whose second character is a digit is kept as a negative-number positional, and anything else raises "unknown option". The code then checks `spec->takesValue` to reject an inline value on a flag or to set the value. The name `spec` says little, and elsewhere in the project the same word is used for a `CounterSpec` copy that I am also renaming to `counter`. So I rename this local to `option`.

This is only a rename, so the null check, the digit test for negative numbers, the error messages and the `takesValue` branches all keep their meaning. I need to update every use of the local within the loop body, including any later uses beyond the `takesValue` check. Existing parser tests should still pass unchanged. If more are wanted, they should cover unknown options, negative numbers and an inline value on a flag.